Frequency fields step clumsily. Low down, an arrow key or wheel notch can round back to the same whole-Hz value and do nothing at all. Frequency fields should step by a fixed fraction of an octave, a fine step and a coarse step, so every press moves the value evenly across the whole 20–20000 Hz range.

At the moment a frequency can only be limited and rounded, through LimitedFrequencyHz, which clamps to 20..20000 and rounds to whole Hz. Nothing gives a field a musical step. I want a fine step of 1/24 octave and a coarse step of 1/3 octave, which is 8 twenty-fourths. I'll express a step as a signed count of twenty-fourths and multiply by exp2(n/24). The catch is that below roughly 700 Hz, 1/24 octave is under 20 Hz. At the bottom of the range it is under 1 Hz, so rounding to whole Hz can land back on the start value and the key press does nothing.

So after rounding, if the result equals the input, I'll push it one Hz in the direction of travel. Then I'll clamp through LimitedFrequencyHz. A count of zero returns the input unchanged. At 20 or 20000, pushing outward still clamps back, which is fine. The spin boxes and wheel handling probably need to call this, and that still needs a look. Tests should pin down several things: 20 Hz stepping up to 21 rather than staying put, a coarse step from 1000 Hz, clamping at both ends, and zero being a no-op.